There is no way to issue a credit note for an invoice that has already been saved. When an invoice has to be cancelled or reduced, the user has to build a new document by hand, and the ledger keeps showing the original as open.

The user wants a "Hyvityslasku" command in two places. One is the main window's File menu, acting on the invoice opened on the page. The other is the invoice ledger window, acting on the selected row. Either one should start a new credit note for that invoice in the main window, numbered like a new invoice.

The ledger window already registers its buttons through addCommand, with handlers such as markPaid, removePayment and importPayments. A handler throws CommandError when nothing is selected, and TForm1::connectLedger wires the main window's "Laskut…" action. I'll add a creditInvoice handler next to openInvoice. It takes selectedRow() and throws CommandError(kChooseInvoice) when no row is chosen, the same as the other row commands. Otherwise it hands row->path to m_form.CreditInvoiceFile, then raises and activates the main window so the user lands on the new credit note. I'm not reimplementing the credit logic in the ledger. The form owns reading the file, numbering it as a new invoice and building the note through CreditNoteOf, so the ledger button and the menu item go through one path. The command's label comes from the shared kCreditNoteCommand in the credit-note header, so the button and the menu item show the same text. That means this file needs to include that header.

In connectLedger I'll also connect Hyvityslasku1 to Hyvityslasku1Click through connectCommand. That way a CommandError, for example "nothing opened", is reported like any other command error. The Hyvityslasku button itself is created and laid out in the ledger window by addCommand, like the other buttons. The ledger's arithmetic in ApplyCredits is tested separately: a full credit shows "hyvitetty", a partial credit leaves the rest open, and two notes together add up to the total. It's still worth checking by hand that choosing no row gives the usual message.